When the app quits and a settings file (the preferences, the page setup, or the anniversaries) cannot be saved, the user gets a notice with only an "OK" button, and the quit goes ahead anyway. The changes from that session are lost without a real choice. The user should be asked instead, and should be able to cancel the quit, fix the cause, and try again. At start-up, if the settings folder itself cannot be created, the app should say so, give the reason, and warn that settings will not be saved at quit.

Today App::CloseApp takes a callback with no return value. It calls SavePref, then the window's saving step, then SavePrintSetup. Each of these calls SettingsFiles::tellQuitOutcome on its own result, so each step shows its own notice and the caller never learns the outcome. CloseApp itself returns nothing. Window1::Event_CancelClose therefore cannot stop the quit when saving fails. The user clicks OK, the window closes, and the edits are gone.

My approach is to make the save steps report instead of tell. SavePref and SavePrintSetup will return a SettingsFiles::QuitReport holding the label, the path and the outcome. The window's SaveAnvsy will do the same. CloseApp will take the report-returning callback and a QuitTeller, run the three steps in order, and pass each report to the teller. If the teller returns false, CloseApp stops and returns false, and the window keeps itself open. Putting the decision in the teller serves two callers. The ordinary close passes the interactive SettingsNotices::tellAtQuit, which asks a question with a "保存せずに終了" choice. The session-end path passes logAtQuit, because the session will not wait for an answer. I prefer this to adding a question inside tellQuitOutcome, since that would leave App unable to act on the answer and EndSession with no way to skip the dialogs.

There are some edge cases. A null step is skipped, so a caller can leave out the window step. A null teller means nothing is shown and every step runs. SavePrintSetup used to return early when keepPageSetup() was false or the setup text was empty. It now still returns a report, with a default outcome, so the teller has to treat that outcome as "nothing to tell" rather than as a failure. That needs a check against the default QuitOutcome. When a later step fails and the user cancels, the earlier steps have already written their files. That is fine, because a second quit simply writes them again.

At start-up, LoadPref will pass a Folders::Unmade to Preferences::load. It will handle a new LoadResult::NoFolder by showing a caution that names the folder in native separators, gives the reason from Folders::whyUnmade, and warns that settings will not be saved at quit. This needs Preferences::load to accept the extra out-parameter, and Folders to provide Unmade and whyUnmade. The header needs the new CloseApp signature and the QuitTeller type. Window1 also needs updating: its SaveAnvsy returns a report, and Event_CancelClose treats a false result from CloseApp as "keep the window".

Tests should pin down several things. SavePref on a path that is a folder reports NotAFile with lost() true, its label and path, and does not touch the folder. A settings folder removed after load is made again at quit and the preference bytes match Preferences::encode. If the settings folder cannot be made at all, start-up should announce it. At window level, the quit question carries the combined text, answering "保存せずに終了" closes the window, and cancelling keeps it open.

The existing test that expected an "OK" notice from SavePref no longer applies. It becomes a check on the returned report, since SavePref itself shows nothing now.